The party-control state tables for each character kind are written out as long literal lists in which every entry hard-codes the absolute indices of the states it links to. Kind 8, like Kind 0 and Kind 3, repeats the same shapes by hand: ground combo, air combo, dash moves and several kinds of two-step skill. A single inserted or removed state shifts every later index and has to be fixed by hand. The tables should be built from the recurring patterns so that the index links follow from position. The resulting state data must stay exactly the same.

Today `TKind8Table::Build` starts from `CommonBlock()`, which the comments put at indices 0–24, and then appends one literal vector covering states 25 through 90. Each entry passes animation IDs along with the numeric indices of its follow-up states. For example, `Skill(60, 49, 51, 50)` at 49 points back to itself, to its second step at 51, and to its end state at 50. Kind 0 and Kind 3 follow the same shapes with different offsets and different animation IDs. Only the comments say which index an entry sits at, and nothing checks that the comment and the position agree.

These groups are highly regular. A ground skill is always Skill, EndToIdle, Skill, EndToIdle, and its links are the base index plus 0, 1, 2 or 3. A jump-off skill is JumpOff, AirSkill, EndToFall, twice. A drop skill alternates WaitLanding and SkillEndToIdle. A hover skill alternates Hover and AirFallEnd. The air block is three air combo steps with their fall ends, then the air charge and its landing. Only the first air combo step and the first fall end carry `P::kDrift`. The dash block is two ComboEnd/EndToIdle pairs. The ground combo is a run of Combo/EndToIdle pairs closed by a ComboEnd/EndToIdle pair. Its length differs per kind: four steps in Kind 0, five in Kind 8. So the combo builder should take its step count from the length of the animation list rather than fixing it.

I plan to write group builders that take the table, read `t.size()` as the group's base, and append the states with links computed from that base. Only the animation IDs are passed as a list. Links that leave the group still have to be passed explicitly as absolute indices: the ground charge at 35 for the combo, air and dash groups, the air combo at 37 and air charge at 43 for the jump-off skill, and the air charge at 43 for the hover skill. The ground combo refers forward to the charge, so deriving that index is not worth it. I also considered a single generic "pattern" interpreter, but that would hide the state types. Named per-shape builders read closer to the existing comments.

The ground charge stays hand-written, as two direct `push_back` calls: `ChargeEnd(58, 36)` and `EndToIdle(59)`. Kind 3's ground charge is a JumpOff followed by an air step that accepts any air skill except itself. No shared builder fits both, and forcing one would add flags for a single use. I will keep a range comment on each call so the absolute positions of 37, 43 and 35 stay easy to check.

The main risk is drift in the base index. Every builder assumes that `CommonBlock()` yields exactly 25 entries and that the calls run in the old order. All animation values must also carry over exactly, even the irregular ones. These include the dash pair's repeated 56, the EndToIdle targets that differ between skills (61, 59, 64, 83), and skill 2809 using 88 for both steps. The same builders should then be applied to Kind 0, Kind 3 and the other kinds. Each of them probably needs its own check for the places where it departs from the common shapes.

A test should build each kind's table before and after the change and compare them entry by entry: state type, animation ID, every link index and the drift flag. It should also assert the total length, which is 91 for Kind 8. In addition, each builder should be tested in isolation at a non-zero base, so that any offset arithmetic error shows up regardless of the caller.